The fuzz target for the position file only proves that a file which reads survives a write, a re-read and a second write unchanged. It never checks the first read against the file itself. A reader that consistently cuts an item, drops a sign, shifts a column, trims a comment's blanks or picks the wrong layout would still pass. The target should also confirm, field by field, that a file which reads holds what its own items say: designations, types, position numbers, every numeric item with its sign, and comments as written. The file should be judged independently of the program's reader.

Today the target feeds the bytes to readPosiFileReported. A refused file must leave the window's image as it was and be told in one box naming the file. A file that reads must raise no prompt. It is then cleaned as the open keeps it, written, read again and written again, and the two writes must be the same bytes. That is a fixed-point check. It catches a reader and writer that disagree with each other, but not a reader that disagrees with the file. If parsing puts item 5 where item 4 belongs, the second read makes the same mistake on the writer's output, and nothing complains.

The shared helpers used to offer standsAsItem. It only asked whether a read field appears somewhere in the decoded text between commas, quotes or line starts. It says nothing about which column or line the field came from, so a value taken from the wrong column still passes. I'm replacing it with a small independent reading of the item form: formItems, formRecord and formNumber in the shared fuzz code. Each target can then build the image the file should yield and compare it with what was read. The macro target moves to the same approach, and any other user of standsAsItem still needs a look once it is gone.

For this file I'll write imageOfForm and differingFromFile. The form reading is as follows. The first item must be "QZ-K4", and the next four items are the designations, taken across line ends. If any of the four items after them is "NEW" or "OLD", those four must stand as one line of four types. Otherwise the file uses the earlier layout, with every type "OLD". After that comes one record of 1 + kPosiFileItems items per position, each a whole line. The first item of a record is the number: digits with blanks around them, trimmed. I cap it at 100000, which probably matches how the reader clamps it. Items 2 through 20 go through formNumber, and the comment is kept exactly as the form gives it.

Any place where the form cannot read a file that the program accepted is itself a failure, reported with the reason. Possible reasons are an unclosed quote, a missing header, types that are not one line, or a line that is not a 21-item position line. The comparison then reports the first difference, in this order:
- layout
- each designation and type
- the number of positions
- each position's number
- each numeric item, which must hold a Double, Int or LongLong equal to the file's value
- the comment, which must be a QString equal to the file's text, blanks included

The check belongs right after the no-prompt requirement and before cleanAsTheOpen. That way it judges the image as read, not the image the open tidies for writing.

Some edge cases need care. Designations can span lines, so I must not demand a record there. Types must be detected from the four items after the designations; in an earlier-layout file those items may already be a position's number and values, and their absence of "NEW"/"OLD" is what marks the layout. A number with non-digits inside, or an empty one, fails. A quoted comment keeps its blanks, while a bare item drops surrounding white space. Numeric items read as a text fail the comparison. The file's decoding, including the Ctrl-Z end mark, comes from platform::decodeSystemText, so both sides see the same characters.

The requirement I'm adding is that unlike is empty, under the message "a position file read holds what the file does not". The fuzzer should then pin down the sign handling, the column alignment of all 19 numbers, comment blanks, and the typed versus earlier layout choice.